The library's connection choice is not yet covered by the lifecycle tests. Two behaviours need pinning down. With no settings file and no environment variables, loading the library and calling ConsultarSAT should write no files at all, and the call should go over USB. With no device attached, that gives the normal disconnected answer with the session number zero-padded. With a settings file that has `[connection]` and `method=Network` plus an `ip=` entry, requests should go over the network instead. When nothing answers, the call should fail the way a network call does, not with the USB "SAT Desconectado" text. Without these tests, the connection method could silently fall back to the wrong transport.

The fixture's `run` forks a child. The child applies the scenario, loads the library, optionally calls `HabilitarRedeBroadcast`, then `dlclose`s and exits. The parent checks the exit status and returns the log file's text. So today I can only observe what gets logged. I cannot see what a real SAT call returns, and the returned answer is what tells USB and network apart.

I'll add an int field to `Scenario`, with 0 meaning "don't call". When it is set, the child resolves `ConsultarSAT` through `dlsym`, calls it with that session number, and writes the returned string to a file in `dir_`. It has to be a file, because the call happens in the forked child and its memory never reaches the parent. The string must be written before `dlclose`, since the pointer probably points into library-owned storage. An `answer()` helper reads the file back the same way `run` reads the log.

The first new test runs with no settings and no variables, using session 4321. It expects "004321|9999|SAT Desconectado", which shows the six-digit padding and the USB path. Then it walks `dir_` recursively and expects the only entry to be the answer file. That answer file is my own artefact, so the expected list has to contain exactly it, and any log file appearing would fail the test. I should check that the fixture really clears the relevant environment variables, or this test depends on the caller's shell.

The second test writes a settings file with method=Network and ip=127.0.0.9. I'm relying on the address filter to skip discovery, and on nothing listening at that loopback address, so the call should come back as "timeout". The point is that the answer is a network failure rather than the USB disconnected text. I use a different session number, 4322, so the two results can't be confused. The new field goes last in the aggregate, so existing brace-initialised scenarios keep compiling and leave it at 0.